The [INPUT] section of the settings file has its own home-made check for unknown keys and empty values. That check runs apart from the reading of values, and its messages differ from how other sections report bad keys. The section should be checked and read in one call straight from the settings file, the same way other sections are, so users get consistent errors.

Today checkInputSectionEntries walks a list of key/value pairs. It rejects any key not in InputKeys (case-insensitively, after trimming) and any value that trims to empty, each with wording of its own. The caller then has to collect those entries and separately call readInputConfig with a lookup. I'll replace both with one entry point, readInputSection, that takes the SettingsFile. It runs the shared checkSectionKeys over the section named by InputSectionName against InputKeys, then reads values through file.readKey. I prefer this over keeping the pair list, because then the key rules and message format live in one place that every section probably shares. The header can drop its QList, QStringList and utility includes and forward-declare SettingsFile instead.

Callers of the old function still need updating. The test should now write a real file into a QTemporaryDir and call readInputSection. Since the shared message format differs, it should expect only that the description contains "[INPUT]", not that it starts with it. It should check that unknown and empty keys appear quoted, such as "Port" and "wind", and that value errors still name their key.